The processor tests refer to engine slots by bare numbers. A loop bound hardcodes 7, and a Drive check reads slot 4. If the slot layout ever changes, these tests would quietly check the wrong slot. They should name each slot, so that their intent is readable and they follow the engine's layout.

Today parametersInRange walks engine slots 0 to 6 with a literal bound of 7. The bad-input test compares `p->engine.slots[4].value` against Drive's parameter over 10. The processor is moving to `KYM::Slot` names (level, drive, bass, treble, presence, blend) when it routes parameter jobs, and the sibling tests are switching too. That leaves these numeric indices as the last places where a reader has to know that 4 means drive. They would also drift if the enum is reordered or grows.

I'll bound the loop by `KYM::Slot::count` instead of 7, and index `KYM::Slot::drive` instead of 4. This assumes `count` is the enum's total and that the engine array is at least that long; both still need a check against the KYM definition. The tests keep asserting the same things. Only the indexing becomes symbolic, so the existing assertions remain the pin.